Several source files, this reply-text test among them, have lines that run past the project's formatter column limit. The cases are a long serialise call, a long failure message on an EXPECT_EQ, and a long alphabet string. The files are not in the shape clang-format would leave them in, so any later edit picks up unrelated reformatting noise. Bring the files into line with the configured style. Behaviour and test coverage stay exactly as they are.

In this test file, three statements are not in the formatter's shape, and two of them overrun the column limit. The first is the Json literal in wholeValueReply, which builds the jsonrpc/id/result object across several lines with a hand-chosen layout. The second is the EXPECT_EQ in ToolCallReplyMatchesTheWholeValueForAwkwardTexts, where the streamed "text: " message with its dump call sits on the same line as the assertion. The third is the alphabet in RandomTextsAndValuesMatchTheTwoPassForms, which joins a ten-byte std::string holding an embedded NUL to a literal of UTF-8 bytes, whole and broken. None of these is wrong; they just are not what the formatter produces, so I'll take its output instead of hand-tuning.

Every change has to be whitespace and line breaks only. That matters most for the alphabet. The explicit length of 10 keeps the trailing NUL, and the hex escapes must not be split or merged, so I will confirm the tokens come out unchanged. The Json initializer must keep the same keys in the same order, because the test compares serialised text byte for byte.

Other files get the same pass. Some test tables there line up comments or pack many entries per line deliberately. For those I would rather wrap them in clang-format off/on than let the formatter scatter them. Plain code, such as the server's banner string and the tools/list push_back, can just take the formatter's output. For verification, the existing tests should still pass unchanged, and a rerun of the formatter should report nothing further in these files.